The catalogue builder only proves and catalogues the conduits drawn in the one collection file. Users want to add their own conduits from separate RLE files on the command line. Each added conduit must be proven the same way and included in the catalogue, or the build fails naming the file.

To check a conduit drawn in its own file, I need the same test the proving code uses on the collection: that a pattern's cells are alive in a field and every cell touching it is dead. Today that test, isolatedIn, sits in an anonymous namespace inside the proving source. So the new code that reads added conduits, probably in a separate source, cannot reach it. I'd rather move it than copy it, so both places share one definition. I'm putting it beside Field, declared in field.h with its comment and defined in the field source, which now needs <algorithm> for std::find. Its behaviour stays exactly the same: it checks the cells first, then the whole 3x3 neighbourhood of each cell, with the pattern's own cells excluded by a linear search.

The proving source loses its local copy and should pick up the declaration through field.h. That include needs a look. The rest of the feature lives elsewhere: the repeatable -a/--add option, the new buildCatalogue overload that numbers added conduits after the collection's and fails with errorFile set, and the addedFrom field on DrawnConduit. A test should pin down isolatedIn's edge cases. It should fail on a dead pattern cell and on a live diagonal neighbour, and it should pass when neighbours are live only inside the pattern.